Colour emoji render at the wrong size. The emoji font is a bitmap font with a single large strike. When an emoji appears in a line of text, it is drawn at the strike's native size instead of the text's size, so it towers over the surrounding glyphs. Emoji should scale to the requested pixel size and sit in the line like any other character. This matters for any text that mixes emoji with words.

Right now `FontLibrary`'s constructor creates a bare `FcConfig` with `FcConfigCreate()` and only registers application font files through `FcConfigAppFontAddFile`. No configuration rules are loaded. A system fontconfig setup normally rescales bitmap-only faces to the requested size, but this config has none of that. So when fontconfig matches the colour emoji face for some pixel size, the font pattern carries the strike's own pixel size and an unmodified matrix. The renderer then draws the glyph at the strike's size.

I don't want to special-case emoji in the rendering path. I'd rather keep it inside fontconfig, where the match result already carries a `matrix` and a `size` that downstream code probably uses. So I'll embed a small configuration string and feed it to `FcConfigParseAndLoadFromMemory` before the fonts are added. It applies only to faces whose `outline` is false. It computes a fixup factor as the pattern's pixelsize divided by the font's pixelsize. When that factor isn't 1.0, it multiplies the existing matrix by a uniform scale of that factor and divides `size` by it. Outline fonts never match, so ordinary text is untouched.

If parsing fails I won't abort, since text still renders. I'll log a line through `base::Log::line` saying emoji will not scale. A test should match the emoji font at a small pixel size and check that the returned matrix scales down by the expected ratio. It should also check that an outline font's pattern comes back with no matrix change.